At display scales such as 1.5 or 2.0, some album placeholders in the main window's grid are drawn clear, and the page shown before shows through them. The cells should always be painted fully at every scale, so no stale content is left visible.

AlbumCell::opaquePart returns an empty region whenever the ratio is not whole. At any whole ratio it goes on to report the cover square, or a placeholder that is not playing and has an opaque backdrop, as opaque. The grid then presumably skips filling the ground under that region. The assumption was that whole logical pixels at a whole ratio land on whole device pixels, so the pictures are copied as they are. At ratios other than 1, including whole ones like 2, placeholders were seen drawn clear over ground left unfilled. So that assumption does not hold beyond 1.

I could try to find exactly which whole ratios misbehave and why. But claiming opacity is only an optimisation, so the safe move is to narrow it to a ratio of exactly 1.0. Every other ratio returns an empty region, which forces the ground fill. The comparison against 1.0 is exact. A devicePixelRatio that is off by a rounding error would merely lose the optimisation, which is harmless. After this, isWhole may have no callers left here and should be checked.

A test should show that at ratio 2.0 the region is empty. At 1.0 with a valid cover or an opaque backdrop it should stay non-empty.